When the email body is shown cut, the user is warned that typing into it drops the rest of the stored body. But that warning vanishes as soon as another field is edited or a status message times out. It should show whenever no other message does, until the body is edited. Ticking the check boxes while the window opens should also stop marking the contents as changed.

Today every path that quiets the status line just hides or blanks it. InputEdited hides InfoLine when hidesStatus is set, tfEmail_TextChange hides it outright, and TimerInfoLine_Action clears its text when the status period ends. So the cut-body notice from Module1::BodyShownCutNotice is lost as soon as anything else uses the line, and a user on a slow, loaded machine may never see it. I'll add one helper, StatusLineAtRest(hide), and have all three paths go through it. It sets the notice text and makes the line visible when the notice is non-empty. Otherwise it leaves the text empty and hides the line only when asked, because the timer path has always just blanked the text without hiding.

Separately, CheckBoxSubject_Action and CheckBoxBody_Action set ContentsChanged while m_opening is true, so restoring stored values counts as an edit. Both will still update sensitivity and the Module1 flags, then return early during opening. I'll update the m_opening comment to say so. Tests should cover three things. An email edit or a timer expiry while the body is cut leaves the notice visible. Once the notice is empty, the line hides again. Opening the window leaves ContentsChanged false.